The desktop window and the web page build the same controls from one layout table, but each view works out the tab order, the names of row controls and the screen-reader texts on its own. The desktop does it in its controls code. The web core hands the page raw spoken fields and tab numbers, so the page repeats the same logic in JavaScript. The two can drift apart, and then keyboard and screen-reader users get different behaviour on each platform. Tab order, row control names ("txtItemQuantity_2") and spoken texts ("Quantity, row 3") should be derived once, next to the table, and both views should use the result.

Right now the table header describes controls as plain data. Each consumer interprets that data. In window/controls.h, Controls::SetTabOrder collects every control with tab > 0 into a vector, fixed ones as row 0. It stable-sorts them by tab and then by row, so all rows sit at the rows' shared place, row by row, with each row's controls in table order. Name() reads the label widget's text, appends ", row N" with the row counted from 1, and applies it as the accessible name and/or description according to Spoken::use. After that, an explicit spoken.name or spoken.description wins. RowControlName adds '_' and the row. The web core's Controls() passes tab, label, labelNames, labelDescribes, name2 and description through as raw fields, which leaves the page to redo all of this.

The cause is that these derivations sit in the views, not with the data. The table is already constexpr and has no toolkit dependency, so the derivations can live next to it and the views can just consume the results. I'll add an order, a name function and a spoken-text function to the form namespace in this header.

For the tab order I want a constant, not a runtime sort. A TabStop records an index into FixedControls() or RowControls() plus a row, with -1 meaning fixed. A consteval TabStopCount counts the fixed stops plus each row stop times rules::kRowCount, so this header now includes rules/costing.h. MakeTabOrder walks places from 1 up to the largest tab, where the starting value is kRowsTab so the rows' place is always reached. At kRowsTab it emits every row's tab-taking controls row by row. At any other place it emits the fixed controls whose tab equals it. That reproduces the stable sort's result. It relies on the compile-time checks that no two places repeat. It also assumes a fixed control never takes the place kRowsTab, since such a control would be skipped. I think the table checks already forbid that, but it still needs a look. TabOrder() returns a fixed-extent span, so the web core can size a std::array of ids from it.

For spoken texts, SpokenFor looks up the caption of the named label in FixedControls(). That is the table's caption, not a widget's current text, which is fine because label captions don't change. It adds ", row N" when row ≥ 0 and fills name and/or description per the use flags. It then lets an explicit name or description override. On the desktop, Name() keeps only the buddy call for fixed controls. That works out, because for a fixed control the accessible name comes both from the buddy and from the same caption. The web core drops the label-derived aria texts for fixed controls, because its <label> already names them. That is the core's concern and not this header's. ControlName and SpokenTexts use std::string and the tab order is a std::array, so <string> and <array> join the includes. The desktop wraps the result with FromUtf8, and the <algorithm> and <vector> includes can go from the window code.

Edge cases: a control with no label and no own words gets empty texts. A label name that matches nothing yields just ", row N" for a row control, which the compile-time checks should already prevent. Row controls without a tab place never appear in the order.

Tests should pin down several things. kTabOrder should equal what the old stable sort produced for the real table. TabStopCount should match the order's size. ControlName("txtItemQuantity", 2) should give "txtItemQuantity_2". A row-2 quantity field should be spoken as "Quantity, row 3". An explicit spoken.name should override the label's caption.